The Special menu items, including the warning-enable toggle, do nothing today because no handler is wired to them. They should trigger the device's special commands, such as writes and reads, so users can reach these functions from the menu like every other command.

AppCore holds one member per feature area: erase, write/read, lock/auto, and buffer files. It sends menu and toolbar names through the handlers_ hash, which RegisterHandlers fills. Nothing handles the Special menu entries, so triggering them fails. I plan to add a SpecialCommands member, built from context_, special_ and writeRead_ because it reuses the write and read paths. I also plan a SpecialMenu built on top of it to map menu entry names to actions. The menu member has to be declared after the commands member, because members are constructed in declaration order and the menu takes a reference to the commands. Each new member also gets its include.

I'll expose specialCommands() the way the other accessors are exposed. That way tests and callers reach the commands directly and not through the menu. Some commands probably resize the grid, so the files context needs a resizeGrid hook that calls ResetGrid. Registration loops over SpecialMenu::EntryNames() so I don't hard-code every name, and MnuenableWrn gets its own entry. A test should check that each name from EntryNames reaches Click, and that the toggle works.